The screenshot tool for the records pages still builds against the old native caller layer. Its fake gateway derives from the FFI-named fake, returns the FFI-named task type, and reports failures with the old application error code. The client of the transfer core now sits behind a request interface in the bridge. Its results and errors have their own types, and other tests and tools are moving to them. This tool should build and behave as before against that interface, so that the old caller header can go away.

Right now the records screenshot tool includes "native/caller/ffi_caller.h" and defines FakeRecordsGateway as a subclass of FakeFFICaller. The gateway has a mode that can be records, empty, failure or slow. Its helper templates answer, refuse and later all return FFITask<Reply>. refuse sends back an AppError with AppErrorCode::FFI_CALL_ERROR and the text "FFI error: SYSTEM_ERROR, database locked". later waits on a single-shot 2500 ms timer and then replies. The overridden requests are pagePullReceiveRecords, pagePullSentRecords, getAllDeviceInfos, getReceiveRecord and getSendRecord, and each one returns an FFITask of its response type.

The need comes from the new bridge layer. CoreClient now implements CoreRequests, and its requests return CoreTask<...>, while calls give CoreResult and report failures as CoreError. The driver gateway in the net tests is already moving from IFFICaller to CoreRequests. Its failures become CoreError(CoreErrorCode::callFailure, ...). The transfer detail screenshots are moving from Result to CoreResult in the same way. Once the old names are gone, this tool will no longer compile, and the overrides would not match the interface anyway.

So I will include "bridge/core_requests.h", derive the gateway from FakeCoreRequests, and change the return type of every helper and override to CoreTask. refuse becomes CoreError(CoreErrorCode::callFailure, ...). I will keep the message text exactly as it is, because the error view in the screenshot shows whatever the page is given. Changing the text would change the captured images for no reason. One option would be to keep a type alias from FFITask to CoreTask so the file could stay untouched. I don't want that, because the aim is to retire the old names, not to keep them alive. I also expect FakeCoreRequests to play the same role FakeFFICaller did. That means it should answer every request the pages don't use, so this gateway only needs to override the five requests it cares about. I still need to check that it really does, and that the override signatures match CoreRequests, including the request parameters taken by value.

A few edge cases matter. later is a coroutine that waits on a local QTimer, and CoreTask has to support co_await in the same way the old task did. If it is a QCoro::Task-based alias, it probably does. In failure mode, the two page requests return refuse() from a non-coroutine function, so the return types have to line up exactly. In slow mode, the tool has to capture the loading placeholders before the reply arrives. The change of type should not affect that timing.

Other consumers need the same treatment. The records model code, RecordPageContext and the router probably take a CoreRequests now, and they still need a look to confirm that the gateway passes in cleanly. For checking, the tool should build and produce the same set of images in light and dark for every mode. The failure page should still show the same error text, and the slow mode should still show its placeholders. Nothing is compared automatically, so a build check and a look at the output are enough.